The scan check runs its readers and captures on its own pool, and that pool always takes as many threads as the machine has cores. So `zubqr --threads` cannot really bound the program's threads. The check should stay within what the user's limit leaves it, down to running on the calling thread alone, and its verdicts must not change.

Today CheckPool builds a static QThreadPool sized to max(2, idealThreadCount()). Its expiry timeout is -1, so its threads stay for the program's life. OnCheckPool always starts work on that pool. A program that limits itself, like zubqr --threads with its batch workers, still gets a full core's worth of extra check threads. I'll keep a process-wide atomic helper count that stays below 0 until a program sets it. When it is unset, the pool keeps today's default. Positive values resize the pool, and negative requests clamp to 0. At 0, OnCheckPool runs the packaged task at once on the calling thread and still returns the future, so callers don't change.

The pool is built lazily, so a setting made before the first check applies when the pool is created. A later call resizes it with setMaxThreadCount. The CLI side computes BatchThreads(threads) minus the caller threads. Tests should pin down that at 0 every reader call happens on the calling thread. That is why ReadersForTest's comment now mentions watching how the check calls the readers. They should also check that verdicts match across different helper counts.